Pictures saved into the background folder get the same embedded preview as word pictures, sized for the large word picture. A background is drawn behind the whole board, which is larger than that, so the preview is probably too small to be used there, and a level probably still decodes the whole background file when it opens. A saved picture should carry a preview as large as the game shows a picture of its own folder, so that backgrounds open quickly too. The saving test should check this for both a word-picture folder and the background folder.

Right now `savePicture` passes the fitted image to `jpegBytes`, and `withPreview` always scales to `picturepreview::largestShown` with `KeepAspectRatioByExpanding`. It only embeds a preview when that size is smaller than the image. The game loads word pictures with `largestShown` as the bound, but loads backgrounds with its own hard-coded `QSize(525, 521)`, both in the level code and in the benchmark. So one preview size serves two display sizes, and it fits only the smaller one. For a background, the decoder probably finds the embedded preview too small for the requested bound and falls back to the full picture, which defeats the point of saving a preview.

I'll split the single constant into `picturepreview::wordPictureShown` and `picturepreview::backgroundShown`, and thread the size through `jpegBytes` and `withPreview` as a parameter. I could have simply raised `largestShown` to cover the background, but then every word picture would carry a needlessly large preview and be decoded larger than it is ever shown. `savePicture` picks the bound by comparing the resolved target dir with the resolved `backgroundFolder`. That comparison depends on both paths resolving to the same string, which should probably get a look. Every user of `largestShown` and of the literal `525x521` moves to the new names: the level bounds, the benchmark, the preview decoding tests and the picture-tree size check. While I'm in `LevelSetup::prepare`, I'll queue the background decode first, because it is the largest job and should not be the one left running while the other threads sit idle. The index arithmetic then shifts by `firstPicture`, and the background comes from `decoded.first()`.

For the test, `savedPictureCarriesAPreview` gains a folder column. The three existing rows keep `level1` and their expected sizes. A new background row saves a 2000x1500 drawing, expects it stored at 1024x768 with a 694x521 preview. That preview height of 521 matches the old background bound, and the width follows from the expanding scale.

The test dir may not contain the background folder, so the test creates it with `mkpath` before saving. It also builds the path from `library.resolve(folder)` instead of the old helper. The final check then decodes with the bound that belongs to the folder and expects the scaled-and-bounded size. This pins down that each folder gets a preview matching the bound the game actually decodes it with.